Message boxes that name a file or preset grow wider than the screen when the name is long, for example a 253-character file name. The box only wraps its text at blanks, so the buttons and part of the text end up off-screen. Every such box should wrap long names so the whole box stays visible.

Right now ShowMessageBox passes the UTF-8 text straight to wxMessageDialog. The dialog breaks lines only at blanks, so one long path or preset name keeps the box on a single line and makes it too wide. I want a helper that walks the text and tracks the current run of characters without a blank (space, newline or tab). When that run reaches the 60-character limit, the helper inserts a newline. Where it can, it puts the break just after the last '/', '.', '_' or '-' in the second half of the run, so a path still reads naturally. If there is no such separator, it breaks at the limit. A blank restarts the count, and so does the inserted break, since the run restarts after it. I am not setting a fixed pixel width on the dialog, because the box would still grow to fit an unbreakable word.

The preset replace question and the input-error box build their own wxMessageDialog instead of going through ShowMessageBox, so they also have to call the helper. That means the helper needs to be declared in the header along with the limit. A test under the X server should show long-name boxes of both kinds and check that each one fits within the display size.